The C++ sources are formatted inconsistently. Some short functions sit on one line while others are broken across lines. Long expressions wrap in different styles. Single-line if/else chains put the statement on the same line as the condition. Some namespace-closing comments have one space before the `//` and others have two. This benchmark file and many others show it. The goal is for the whole tree to follow one formatting style, so that future diffs carry only real changes and reviewers stop arguing about layout. This is a formatting-only change. Behaviour, benchmark names and output must stay exactly the same.

The benchmark file already works. runSamples records items processed, a "words" counter and an inverted-rate "ns/word" counter. The BM_ wrappers (BM_DelayExample, BM_SingleWord and the rest) are one-liners, and runForProfiler chooses a word list through an if/else chain whose bodies share a line with their conditions. None of that is wrong in itself. It just disagrees with how the same things are written in other files. The underlying need is a single mechanical formatting rule across the project, probably applied by clang-format over every source, rather than hand-fixing each file. The related headers, test helpers and the fuzz harness have the same mix of one-line functions, inconsistent wrapping and one-space comments.

The choices follow from what the code already does most often. Function bodies go on their own lines, even for trivial wrappers. Short accessors declared inside a class, such as peakDb, probably stay on one line. Lines are packed up to a wide column limit before they wrap, so the Counter construction collapses onto fewer lines. Chained conditions break after the operator. Namespace comments get two spaces before the `//`. The unbraced if/else bodies in runForProfiler move onto their own lines without gaining braces, because adding braces would be a content decision rather than layout. The final braced else branch stays as it is. I prefer running the formatter over the whole tree to reformatting only this file, because a partial pass would leave the inconsistency in place.

Nothing should change semantically, so the check is that everything builds and the existing benchmarks, fuzz target and tests behave as before. Two things need care. The benchmark registration names must stay the same, because the profiler lookup matches names as strings. The dangling else chain must keep its exact pairing once it is re-indented. Rerunning the formatter afterwards should produce no further changes, which shows the result is stable.